Root server addresses are fixed at build time, and any hint that fails to parse is dropped without a word. That makes it impossible to point the resolver at a different set of roots, such as a test hierarchy on a port chosen at run time. The caller should be able to pass the root hints, and a hint that is not a numeric address should be reported as an error rather than skipped.

Right now `NameserverSet::loadRoots(port)` walks `build_settings::kRootHints`. A static_assert ties their count to `kCapacity`, and any hint where `SocketAddress::fromIp` fails is silently left out, on the grounds that the build already checked it. Because of this coupling, tests depend on build settings and on fixed ports. The daemon tests want kernel-chosen ports and a loopback hierarchy with its own root hints.

I'll have the function take a `std::span<const std::string_view>` of hints plus the port and return `Result<NameserverSet>`. A bad hint stops the load through `DNS_ASSIGN_OR_RETURN`. The test expects that case to surface as `InvalidAddress`, so I need to confirm that is what `SocketAddress::fromIp` returns. Once the hints are a run-time input, the static_assert can't stay. `append` already drops anything past the capacity, so extra hints are cut to the first 13, and the header should say so. Every caller now has to pass hints and check the result, and that still needs a look.

Tests should pin down:
- hint order and port are kept, with an IPv6 hint formatted in brackets;
- a hostname hint is refused;
- 15 hints are cut to 13, ending at the thirteenth.